When a page sends a call to the shell that is too large to be framed, encoding it throws `std::length_error`. Nothing catches that error inside the JavaScript send callback, so the page process can go down. The same thing can happen on the shell side when an answer is too large. Oversized calls should instead fail as a normal JavaScript exception with a clear message, so the page can handle them and the command connection stays up.

Today `on_send` bumps `shell_link.last_call`, builds a `SocketCall`, and registers the sender's answer function in `shell_link.waiting`. Only after that does it call `encode_call` inline as the argument to `write_all`. Since `encode_call` probably throws `std::length_error` for oversized payloads, the exception would escape a C callback invoked by JSC. It would also leave a waiting entry that never gets answered, plus a leaked reference to the answer function. I'll encode first, inside a try block, and throw a JSC exception saying the call is too large to send to the shell. Only once that succeeds do I register the waiter and write. The call number is still consumed on failure, which is harmless because numbers only need to be unique. The "shell closed" path already builds and throws a `JSCException` by hand. I'll pull that into a small `throw_in` helper and use it in both places. The `SocketCall` using-declaration then goes unused, so it comes out.

On the shell side, `answer_call`'s reply lambda has the same shape. There I can't throw back to anyone, so on `length_error` I encode a failed answer with a short message that the answer is too large to send to the page. That way the page's pending promise still settles. Tests should send an oversized body and expect a catchable exception with no entry left in `waiting`. They should also force an oversized response and check that the page receives a not-ok answer.